Grazing passages through the penumbra alone are missed when they fall wholly between two minute samples, because every sampled minute still sees the whole Sun. At the edge of a shadow season a low orbit's grazes often last only seconds, so the planning details, the calendar export and each day's longest penumbra in the year view leave them out. I want these short passages found and timed to the second. They should be listed as penumbra-only entries without being counted as eclipses, and the export should give their length in seconds instead of "0 min".

Today PenumbraOnlyRuns looks only at each minute's zone (sunlit, penumbra or umbra) and returns runs of penumbra minutes that have sunlit minutes on both sides. MakePlanningDetails and the year-of-light code then refine the edges of each run with PenumbraEdge. A passage that begins and ends between two samples never changes any sample's zone, so nothing ever looks at it. The header comment admits this and explains why: looking between every pair of sunlit minutes would cost more than the run itself.

I need a cheap test that says where a dip could hide. The zone throws away how close a sample came to the shadow. The shadow margin in degrees keeps that, and it goes negative once part of the Sun is hidden. I will keep each minute's margin: in MinuteLight as a float, and in the run's minute records, where RunMinute(r, k).ShadowMargin is read. That record field probably needs checking or adding. A sample can only hide a dip if it is sunlit (margin at least 0), is a local minimum (strictly below the one before, not above the one after), and sits closer to 0 than the margin climbs to the higher neighbour. A parabola through three such points dips at most a quarter of that climb below its lowest sample. This rule skips almost every minute, which answers the cost concern.

For a candidate I search the two minutes around it with golden-section search, treating the margin as having one minimum there. The tolerance is 0.01 s, since a passage much shorter than that could hide beside the point found. Bisecting on the zone would not work here because both ends of the interval are sunlit, so there is no sign change to bracket. If the lowest value is below 0, FindSignChange on each side of it gives the entry and the exit. The Graze keeps the first whole second, ceil of entry, and the last, floor of exit, with last clamped to at least first, so a graze shorter than a second that holds no whole second still gets one second. To evaluate the margin between samples I add PointEvaluator::ShadowMargin. It calls State with mode 1 because the margin depends only on the instant's geometry and has no carried eclipse flag to settle. It returns NaN when SGP4 stops, and the golden search gives up with NaN as soon as a probe is NaN.

Edge cases: fewer than three samples means no candidate at all. A dip whose deepest point is in the umbra is left out, matching the whole-minute lists that exclude the umbra. A missing entry or exit crossing drops the candidate. The margin is SGP4-only, so the year code keeps its existing precise guard.

For consumers, MakePlanningDetails turns each graze into an EclipseDetail with Umbra false. PenumbraEntry and PenumbraExit are the graze's seconds, and Entry and Exit both point to the minute after Last, giving DurationMinutes 0. I will update the EclipseDetail comment to say so. The year-of-light code gathers the grazes and the refined PenumbraOnlyRuns into one list before crediting each day's longest penumbra. The export has to show such an entry's length in seconds, taken from its penumbra edges, and end it one second after PenumbraExit.

Tests should first pin down that the search invents nothing. With a geostationary satellite at the June solstice, far from the penumbra, a fake margin sequence that makes every tenth minute a qualifying local minimum of 0 must give no grazes, and the real run must list no penumbra-only entries. An export test should give a penumbra-only entry 54 to 30 seconds before its minute a summary of "25 s" and a DTEND one second after its penumbra exit.